Race times taken from QD3 capture stamps land in the wrong place. Today a frame is placed by roughly averaging the stamps of the records around it, so a late stamp still drags its own picture partly late. A sudden drop in the stamps reads as one early frame, and a frame held up and delivered with the next one collapses onto the same place. Capture stamps are only ever late, never early. Each picture should sit where the camera actually took it, one picture period after the one before, and never later than its own stamp.

Right now `QD3_Grid_Offset` builds a fixed window of `Frame_Timebase::kGrid_Neighbours` records on each side of the current frame. It takes the frame's own stamp from `m_RGB_Read_UDT.Capture_Mill` and the neighbours' stamps from `Record_Stamp`, then hands the window to `Grid_Offset`. `Record_Stamp` keeps every answer in `m_Stamps_Read`, an unordered map that is simply cleared once it holds 4096 entries. The placement counts the frame's own stamp among the five, so a frame late by 3 moves only 2.4. A run whose stamps drop by 12 from some frame on marks that one frame as early, when really the frames before the drop were the late ones.

A stamp only says when the frame arrived, and a held-up capture delays it. So the grid should follow the lower envelope of a run, ending at pauses and records that do not read, and carrying across the tick wrap. Two frames stamped in the same ms are still two pictures, one period apart. A short symmetric window probably cannot tell a drop from an early frame. I therefore want a per-heat object, a `kvvf::Record_Grid` held as `m_Grid`, that keeps the open heat's records on the grid as far as they have been asked for. It pulls stamps through a callback. That lets `Record_Stamp` become a plain read, and the ad-hoc map and its size cap go away, along with the `<unordered_map>` include. A `vb::Error` from a record that does not read still yields no offset, and the doc comments should say so. Whether `m_Grid` is reset when another file opens still needs a look.

The tests should pin these cases: a late stamp moves by its full lateness; frames before a drop are late by the drop and frames after it are not; frames stamped together keep their own places; damaged records and pauses still end a run, and a run still carries across the tick wrap. Across the usual frame rates, race times should rise one period per picture and never pass a picture's own stamp.